The trailing comments on the row, column and text-length limits in `WorkbookLimits` sit one column off from the comment on `maxInflatedBytes` above them. This header and the workbook reader source no longer match the project's formatter output. The code should be brought back to formatter output without changing any behaviour.

In `WorkbookLimits`, the comments after `maxRows`, `maxColumns` and `maxTextLength` are padded one space more than the formatter gives. So they do not line up with the comment on `maxInflatedBytes`. The reader source alongside has the same kind of drift. Its includes are grouped with freexl and the quazip headers mixed in among the Qt and standard ones. Short helpers such as `tooBigText` and `rowsText`, and several long `QStringLiteral` calls, are wrapped tighter than the configured line width needs. The `case` labels in `isDateFormatCode` are stacked on one line.

I want to rerun the formatter over both files instead of fixing the spacing by hand, so the result matches what it will produce next time. This is whitespace, wrapping and include order only. The default values 100000, 10 and 32767 and the comment wording stay the same, as do the refusal texts. No test changes are needed. The existing reader tests should still pass unchanged, and a formatter check, if the project runs one, should report these files as clean.